The header comment in the interface-requests file still says parameter cases run on the audio thread, the program loader and the GUI thread. That stops being true once setParameter only stores and the engine derives values. The comment should name the threads the cases really run on, so nobody relies on the old multi-thread story.

The file's header comment currently says the parameter cases run on the audio thread (step lanes, learned controllers, the re-apply pass after a tempo change), on the program loader, and on the GUI thread. With the plug-in reworked, setParameter only stores the raw value and a changed bit. The engine takes the changed indices at each tick and runs the cases itself. So they now run on the audio thread, or on a thread that holds the engine, such as a load, or the idle of a host that has stopped processing. The GUI thread no longer runs them directly, and the old list is misleading.

I am changing only the comment. The contract stays as it is: the cases never call the editor, they set page bits, count refreshes and mark views dirty, and the editor's idle on the GUI thread reads and clears them. The lock-free atomics remain. Nothing in this file's code needs to change, and no test is tied to this file.